"Save as .pas..." in the declarations view writes the listing as shown on screen. That listing can hold lines no Pascal compiler accepts, so the saved file does not compile. Saving should write the unit's skeleton instead, Pascal source a compiler takes, because that is what people expect from a .pas file.

Today SaveListing writes ListingText(), the same plain text that Copy gives. That display listing is meant for reading, not compiling, so a file saved from it may fail to compile. A separate skeleton is built elsewhere with WriteDeclSkeleton into a text sink. I plan to keep it on the view as a QString, Skeleton, filled where the view is populated. SaveListing then writes Skeleton, and falls back to ListingText() when Skeleton is empty, so a view that never had one set still saves something. Copy keeps giving the listing. Regenerating Pascal from the coded listing text inside the view would duplicate the outline logic, so I prefer to take the skeleton ready-made.

The tooltip on SaveButton and the header comments need to say that Save writes the skeleton. The newline append and the QSaveFile error path stay as they are. A test should pin down two things. With Skeleton set, the saved file holds the skeleton and not the listing. With Skeleton empty, the file holds the listing and still ends in a newline.